When a copy made during a move across file systems is opened up so the owner can empty it, the code also walks into any folder mounted inside that copy. It changes that folder's modes, and the modes of folders under it, to owner-writable. Those folders belong to another mount, not to the copy. Their modes must stay as they are, while the copy's own read-only folders still get opened.

Today openUp takes a folder, a name and a depth, plus an optional expected identity. It opens the named directory with O_NOFOLLOW, checks the identity if one is given, and fchmods it to add S_IRWXU. It then recurses into every listed entry that is a directory or of unknown type. It never asks which mount an entry lies on, so a bind mount under the copy gets its modes widened, and so does everything beneath it down to FileIO::deepestLevel. The nearby test shows that removing a copy already leaves a mounted folder alone. Opening up has to keep the same boundary.

My plan is to record the mount of the parent folder once, in a thin wrapper that drops the depth argument, for takeBack and the public openUp(Entry). The mount then travels down the recursion. At each entry I check the mount with SafeTree::mountOf and sameMount before opening. I check again on the opened fd, because a mount could be put in place between the look and the open. On any mismatch or lookup error I return without touching anything, rather than skipping only the fchmod. That also stops the descent.

The test should bind-mount a read-only tree inside a copy whose own folder is 0500, then call openUp. The mounted folder and its child must stay 0500 while the copy's own folder becomes 0700. It should skip when no private mount namespace can be made.